The shared UI test fixture makes tests repeat setup by hand. A test that needs custom settings-file contents cannot use the fixture's start routine, so it writes the files and builds the Application itself. Several test files also spell out the same steps inline: load both analysis files and analyse a sequence, pick a template and press Change Template, or check that an unreadable drive is ignored. I want the fixture to cover these steps, so each test states only what it checks, and so a change to the start sequence is made in one place.

Today StartProgram takes a single bool. When it is true, it writes the fixed kParamsFile and kOptionsFile beside the program. When it is false, it writes neither. Then it constructs the Application and calls Start. The start-up test that wants wordLength = 8 and showVRWarnings = yes therefore cannot use it, and duplicates the Write calls, the make_unique and app->Start() on its own. The bool also cannot express one file present and the other missing. I will make StartProgram take two const char* contents, defaulting to the kParams/kOptions constants, and skip a file when its argument is null. StartProgram(nullptr, nullptr) then replaces StartProgram(false), and custom contents just pass through. I considered a std::optional<std::string> instead, but since the constants are already C strings, null reads naturally.

Next are the repeated sequences. Probably many tests open with StartWithAnalysisFiles() followed by Analyze("S1"), so I will add StartAnalyzed with S1 as the default name. Changing the template is cbxTemplates.UserSelect(IndexOf(...)) plus butSelectTemplate.UserClick(), and that becomes ChangeTemplate(name). For the file choosers, I will add ExpectUnreadableDriveIgnored(DriveList&, DirList&). It covers drive 1 both when chosen with UserChoose and when highlighted and confirmed with Enter, and expects the drive to stay "/" and the dir to stay at data.Path(). It assumes the test has already set app->drives so that index 1 is the unreadable one. I will note that in the comment and have callers set it up. I will also add kSeqNames for tests that iterate over S1 through S4.

TakeTexts reads the messages and then clears them. I will drop it if no test still needs it. Callers can use Texts() followed by msgs.Clear(), as the output tests do. Other test files will need a check for any remaining callers before it goes.

The callers need updating. The start-up test passes nullptr, nullptr. It should also pin the defaults: wordLength is 6, showVRWarnings is off, and showRunTimeErrors and showAssertFailures are on. The test with both files should go through StartProgram with its own strings and still see no messages. The output and analysis tests can switch to StartAnalyzed. Because the behaviour of every helper matches the inline code it replaces, the existing expectations should hold unchanged.